On large flow-shop instances, where the processing-time matrix no longer fits in the caches, building a schedule from a job sequence stalls on memory. Each job reads a scattered column of times, one value per machine row. Construction should stay fast on these big matrices. Small instances that fit in cache must not pay anything extra for that.

Today `build` walks the sequence once. For each `seq[k]` it calls `pass`, which reads `pt[i][job]` for every machine, then reports the last machine's free time through `completed`. Those reads jump between rows in job order. Once the matrix is bigger than the caches, every job probably waits on misses, one machine after another. The fix is to prefetch the column of a job a few positions ahead, `pt[i][seq[k + ahead]]` across all machines. The distance comes from `jobs_ahead(jobs, machines)`, which I expect to return 0 when the instance fits in cache. I still need to check that it does.

I could put a runtime check on `ahead` inside the loop. But then the test and the prefetch loop stay in the hot path for small instances. Instead I write the loop body once in an always-inlined generic lambda and call it with `std::true_type` or `std::false_type`. The prefetch block sits under `if constexpr` on that flag, so the two copies differ only there, and the non-fetching copy matches the current loop. Near the end of the sequence the prefetch is skipped when `k + ahead` reaches `jobs`, so `seq` is never read out of range. `<type_traits>` is needed for the tags. The results must not change. A test should compare completions with and without fetching ahead on an instance large enough to trigger it, including the final `ahead` positions.